In resolve_sectors, two single-line if statements call ORBEX_REPORT with no braces, and both run past the line length used elsewhere. The wanted outcome is the same checks and messages, but written with braces and within the width limit. This keeps the file consistent with the house style and safe if ORBEX_REPORT expands to more than one statement.

Inside resolve_sectors, when I check how sectors pair up by x column, two guards call ORBEX_REPORT on the same line as their if, with no braces. One is the j == 2 check about grouping before others in the block group. The other is the used_columns.count(x) != 0 check about several DCs addressing the same column. Both lines are long. The neighbouring check on dc.m_MBlocksArray[j - 1]->x() already uses a braced block. Related code is being wrapped to the same width, for example the orbex_sprintf report and the long test expressions, so I will bring these two into line.

I will only add braces and move each ORBEX_REPORT onto its own line. The conditions, the message text and the order stay exactly the same. The partner flag, the column_counts setting and the m_Paired2d assignment also stay as they are. The short unbraced m_Paired2d line fits within the width, so I leave it alone. Behaviour does not change, so no new test is needed here. The existing sector-grouping tests should still pass unchanged.